After a 200 sign-in reply the app stores whatever access and refresh tokens the server sent, even when the access token is missing or empty, or when either token holds line breaks, blanks or is far too long. Such tokens cannot be sent back in a request header as they are. A reply like that should fail the sign-in exactly as a 400 does: show the "sign-in failed" toast and store nothing.

Today applySigninReply only looks at the status. On 400 it shows the signin.failed toast. On 200 it stores reply.token, falling back to an empty string, and then the refresh token, so a reply with no token stores an empty access token and still reports a successful sign-in. Nothing checks the tokens' contents, so CR, LF, spaces or a huge value go straight into StoreVM and later into headers. I want a single predicate, probably kept in its own header such as state/TokenCheck.h so other token paths can reuse it, and I fold an unusable 200 into the existing 400 branch. That way the toast and the "store nothing" behaviour stay shared, and the completion and loader hiding still run for every reply.

The access token must be present and usable. The refresh token may be absent or empty, but if present it must also be usable. The predicate has to accept normal bearer characters such as hyphen, dot, underscore, tilde, plus, slash and equals. The tests should cover, for every sign-in kind, a missing or empty token, CR LF or a blank in the token, an overlong token, LF in the refresh token, and a valid bearer-style token that is stored. The old "200 without token" case now expects failure.